Case-insensitive matching for exclusions, bypassed and start folders, option words and replicated folder names currently folds Latin letters beyond ASCII through the host's towupper. On Windows, the C runtime's default locale folds only ASCII letters. So an exclusion "É*" wrongly excludes "été.txt" here. Matching should fold ASCII letters only, as Windows does.

Today equal_no_case, starts_with_no_case and upper all run each character through std::towupper. The old header comment says this covers ASCII and Latin letters. The result depends on the host's C library and locale, and it folds accented letters like é to É. The Windows runtime in its default locale does not do that. So exclusion patterns, bypass prefixes, the start-path-in-destination check, option keywords like ON/OFF and the "logs" argument all match more than they would on Windows. I could set a locale, but that still leaves the result to the library. A small upper_ascii(wchar_t) that maps only 'a'–'z' is deterministic. Built on it are upper_ascii for strings, equal_ignoring_ascii_case and starts_with_ignoring_ascii_case. The new names say what they fold, so no caller assumes Unicode folding.

Every caller needs the rename: option parsing, exclusion reading, the folder walker's bypassed and watch_for_overlap, and the accounting-log "ON" check. File types are a separate case. They fold the way the file system does, in platform/names.h, and stay there. Tests should cover ASCII folding for equality and prefixes. They should also pin down that "É" and "é" are not treated as equal and that upper_ascii leaves non-ASCII characters unchanged.